When a GRBL cut starts, the serial link to the controller ignores the configured baud rate and always uses the default. It also keeps an already-open port open, so a controller that was unplugged and plugged back in since the last run cannot be reached. The cut should always open the configured port at the configured rate. If that fails, the error message should name the port.

Right now `RunGrbl` takes the serial port's current `Params()` and forces `baudRate` to `kGrblDefaultBaudRate`. It opens the port only if `IsOpen()` is false. That has two problems. A stored controller rate is never honoured. And a handle left open from an earlier run is reused even when the device behind that path has been replaced by a replug. I plan to read the rate with `ReadGrblBaudRate` from `context_.store`, falling back to the default when there is no store. Then I always `Close()` and build fresh params with `GrblSerialParams(s, baud)`, so the port comes from the settings and not from whatever was last set on the object. Closing unconditionally is simpler than trying to detect a stale handle. The failure message should include `s.SerialPort` so users know which path failed.

The tests have to follow this. The stop-window fixture should set `settings.SerialPort` to the simulator device instead of pushing params onto the port directly, because those params are now overwritten. It is worth pinning down that a cut reaches the simulator through the settings path. The CLI test changes show that axis letters and preheat now come from the program rather than the settings, and those tests need to agree with that.